When one entity in the drawing changes, for example when a dimension override is set from the palette, the view's scene can only be rebuilt from the whole model space. On a big drawing that is slow for a small edit. The scene should take in just the entities that changed, added or erased, end up identical to a full rebuild, and report which drawing areas need repainting.

Today ViewScene::build walks model space with a local RenderOptions and a renderer, and the converter thread calls addEntity. addEntity both pushes the SceneEntity and grows m_extents. buildFrom calls buildGrid directly, and build fills m_index afterwards. Nothing remembers the colours used, so a later partial redraw cannot match them. To redraw a few entities, I keep the options as m_options. I make addEntity return whether the picture is placeable and fill a caller's SceneEntity instead of appending, so update can replace an entity in place. I move the index, extents and grid into one index() step that is recomputed from the entities.

update(db, changed) draws each changed id with a renderer built from m_options. A known entity gets its new primitive range. One erased or no longer in model space is dropped. A new one is appended and then sortByDrawingOrder puts things back in model-space order. Replaced entities leave dead primitives in m_prims, so compactIfWasteful reclaims them once they are the majority. That avoids copying the array on every edit. The returned areas are the old and new bounds, so a moved entity clears both places. Tests should check that after an update the entities, their order, bounds, primitives and extents equal those of a freshly built scene, including erase and add cases, and that painting only the returned areas gives the same picture as painting the whole view.